The index allocation listing is supposed to answer with true or false. But if memory runs out while it gathers a folder's records or builds its text, or if the output stream throws on a write, the exception probably escapes to the caller. The listing should catch every such failure and return false. In the out-of-memory case it should also leave the stream untouched, with no half-written listing. A tool that examines damaged volumes should not crash on them. A test is needed that forces each allocation to fail in turn, and also uses a stream that refuses writes.

`list_index_allocations` takes a volume, an entry and an ostream, and returns a bool. The existing test covers the ordinary results: every INDX record is listed, and a file entry like /small.txt gives false with empty output. The contract I want is stronger. Running out of memory anywhere in the listing, or a stream that throws, must end the call with false and never with an exception. For out-of-memory specifically, nothing should reach the stream. The listing reads as much as a damaged volume claims, so a bad_alloc there is realistic and not theoretical.

The listing does two kinds of allocation. It calls `collect_entry_records` to gather the entry's records, and it keeps a buffer of its own for the text. Catching around each helper would be fragile. The natural shape is to catch `std::bad_alloc` and stream failures at the top of the listing and turn them into false. Because the text goes to a buffer first, a failure before the final write leaves the caller's stream empty. I still need to check the listing and make it work that way.

To prove this I cannot rely on real exhaustion, so the test binary replaces the global allocation functions. A counter `allocations` and a target `fail_at` make allocation number n throw `std::bad_alloc`, and everything else goes to malloc. The nothrow forms route through the throwing one, so they are counted too and return nullptr on the failing call. The array and sized deletes all free. GCC warns about free on memory returned from new, so that warning is silenced around these definitions. They are the allocator itself, so the pairing is correct.

The number of allocations to walk is not something I want to hard-code. I count it instead: arm far past any real count, run `collect_entry_records` on /longnames in default.img, and read the counter. An `ASSERT_GT(gathering, 10)` guards against the count being trivially small and making the loop meaningless. A normal listing must succeed first. Then for every n from 0 through `gathering` inclusive, the listing runs with allocation n failing. That is one more position than the gathering alone uses, which leaves room for the listing's own buffer. For each n the listing must not throw, must return false, and must leave the stream empty. The counter is disarmed right after `EXPECT_NO_THROW` and before the remaining EXPECTs, so the messages of those allocate freely.

The second case is the stream. A streambuf whose overflow returns eof and whose xsputn writes nothing makes every write fail. With badbit in the stream's exceptions, that becomes an `ios_base::failure` thrown from inside the listing. Here the expectation is only no throw and a false result, since the stream has no content to inspect. This fixes that a write failure must also be caught, not only bad_alloc. A stream that silently sets badbit without throwing should probably also give false; the listing can check the stream state after writing.

The file's header comment gains a sentence stating this contract, so a later reader knows why the test replaces operator new. Related tests elsewhere are being extended at the same time. They cover reading an allocation only up to its data size, and following attribute lists the way istat does. That fits with a listing that may meet oversized claims and has to fail cleanly when it does.